The editor picture test writes screenshots at each scale for a selected band, the wide band, a two-band group and the compact window. It has none for a window that is wider and as low as the size limits allow. That layout can break without anyone noticing, so it needs its own picture set.

For each scale the test already drives the scene through several states and writes a PNG after each one. It goes from a selected band, to the wide view, to two selected bands in editorGroup, and then switches the analyser mode to get the compact window. Nothing ever shrinks the height. I want a picture of the editor stretched wider and pressed down to its minimum height. The simplest way is to ask setEditorSize for the current width plus 300 scaled by the scale factor, and a height of 1. That relies on the size limits clamping the height up to the real minimum, which probably needs a check against the constrainer so that 1 really lands on the allowed floor and not something odd.

This step should come after the group shot and before the compact switch. There the display is still visible, so the low layout covers the display and not the hidden one. I run the scene for a couple of ticks before painting so the layout settles. The header comment needs the editorLow files in its list. The slider setup in the editor now goes through bindSlider, and the low layout should still show those controls.